The script API reference says nothing about the wobrin's script methods. A script author sees names such as IncrimentPathItr, GetPathItrFuturePos or SetSpriteOffset with no hint of what they do, what the numbers mean, or which units they use. That last point matters most for path time, which is a distance in world units rather than seconds. Every wobrin method should get a short summary in the reference, units included, written in the same voice as the rest of the API. Methods with surprising behaviour should say so plainly.

Right now the wobrin's method table, kMethods, is built with ActorMethodTable<WobrinC> from thirty ActorMethod rows. Each row carries only a script name. The shared header is changing so that ActorMethodC gets a summary field and ActorMethod takes a summary as its second argument. ActorClassReference then turns those summaries into the Markdown section on the classes' "lib_" methods, which is appended to the script API reference. Once ActorMethod takes two arguments, this table will not build with name-only rows. So this file has to change anyway, and the real work is writing summaries that hold up.

I'm keeping the summary as a plain string in each row, next to the name it describes. The other options are a separate docs file or comments on the WobrinC members, but either one would drift from the table that actually registers the methods. The navigation library rows already carry their text inline in the same way. The twelve common methods get their text once, inside ActorMethodTable, so I only write the wobrin's own rows here. The hunter's two nav-goal rows get the same treatment in their own file.

The wording has to follow the behaviour, not the names. Path time is distance in world units, so IncrimentPathItr should tell callers to pass speed × seconds. GetPathMaxTime, GetPathItrCurrentTime and GetPathItrFuturePos should all state their units in those terms too. Those three lines should match what the navigation library now says about CppGetNavPathPosAtTime, so a reader sees one model of time.

Reading the implementations turns up a few behaviours the summaries must not hide:
- GetPathItrEdgeType always returns 0, and the summary should say exactly that rather than describe an edge type it never reports.
- RequestPath goes through the first object's ground agent, and if there is no agent the old path stays in place. That is worth stating.
- PositionSpriteUpdate moves the first object's sprite one smoothing step.
- SetSpriteOffset places the sprite again after storing the offset.
- SetupGroundIterator resets the iterator to the path's start at time 0.

The names also have quirks I'm leaving alone. IncrimentPathItr is misspelled, but scripts call it by that name, so both the name and the row order stay as they are. Only the description is new. I keep each summary to one sentence or close to it, written in the reference's "Answers…/Stores…/Sets…" voice. The simple getters and setters for fear, hunger, sadness and fatigue just say what they store or answer, with no range or units, because nothing I can see gives them one. Long strings are split with adjacent literals so the lines stay short. The kNoPath and kNoItr messages below the table do not change.

A test should pin down two things. First, every row in every actor class table, including the twelve common ones counted by kCommonActorMethods, has a non-null, non-empty summary, so a future row cannot slip in undocumented. Second, ActorClassReference output for the wobrin class lists each method name together with its summary. A spot check that IncrimentPathItr's entry mentions world units would catch the units being lost later.